The parameterized format-section test file does not match the project's formatting style. Single-statement function bodies sit on one line, and one long test-case initializer packs several fields onto a single wrapped line. The file should be reformatted to the house style so that the formatter check passes and later edits produce clean, readable diffs. Test behavior must stay exactly the same.

Right now `PrintTo` for `SectionCase` and the `CaseName` name generator each have their body on the same line as the signature. The "Twd67" entry in `kPerSection` puts its name, `FMT_TWD67` and the "TWD67TM2_" prefix together on one line, with the file list on the next. The other entries ("OziPlt", "Utm") fit on one line, so they stay as they are. The style wanted here probably forbids short functions on a single line, and it puts each argument of a braced initializer on its own line once the list has to wrap. I'll apply that by running the formatter rather than editing by hand, so the output matches what the check expects.

This is layout only. `PrintTo` still streams `c.what` and `CaseName` still returns `info.param.what`. The Twd67 case keeps the same fields in the same order, and the `INSTANTIATE_TEST_SUITE_P` lines stay unchanged. So test names like "Twd67" and the expected filenames are identical. No new test is needed. The existing suites should simply build and pass with the same test names as before, and the formatter check should report nothing for this file. Other files that fail the same check may need the same treatment, which still needs a look.